The end-to-end tests have more than one private copy of a small helper that reads a whole file into a string. The memcheck test and the display tests each define their own. I want a single shared way to read a log or stderr capture so that the copies do not drift apart.

Right now the memcheck test has an anonymous-namespace ReadFile that opens an ifstream, streams rdbuf into a stringstream, and returns the text. The display test file holds an identical copy. I'm moving that into the shared e2e helper code next to WaitFor as ReadTextFile, declared in the helper header beside the Ms alias, and building the string from istreambuf_iterators so no stringstream is needed. I'm not adding a separate header for one function. The behaviour on a missing file stays an empty string, which the callers already tolerate, because their EXPECTs print the report.

Both call sites switch to ReadTextFile. The display test also loses its fstream and sstream includes. The memcheck file's own includes need a look once its copy is gone. While I'm in the helpers, I'm also folding the duplicated client-message code in RequestClose and Activate into one static sender. Nothing new needs testing, because the existing memcheck and no-display tests exercise the helper directly.